Profiling a large file in Big5 or GB as possible UTF-8 takes far too long. The scan only gives up once the malformed runs are more than the rest of the text could still make up for, even if the rest were all CJK. In a long file that point comes near the end, so nearly the whole file gets walked. I want the scan to stop soon after the start of a file that is plainly in one of these legacy encodings. A UTF-8 file that only contains some lines in them must still be read in full, and the inner loop should be as quick as it can be.

At present `ProfileUtf8` walks the bytes and increments the counters in `profile` directly. At each malformed byte it checks whether to break early. Three things must all hold. First, the runs times `kSequencesPerRun` must exceed the sequences so far plus half the remaining bytes. Second, the runs must exceed `utf8_cjk` plus a third of the remaining bytes. Third, when `declared_utf8` is set, the malformed bytes must exceed that same bound. The second test is the problem. It asks that even a tail made entirely of CJK characters could not outnumber the runs. The remaining bytes divided by 3 stays large until close to the end, so a multi-megabyte Big5 or GB file is scanned almost completely before the reading is ruled out.

I want a second, alternative way to satisfy that test, based on what the start of the text looks like. Once there are at least 1,024 malformed runs, and the runs outnumber sixteen times the CJK characters found so far, the text clearly starts in a legacy encoding. A UTF-8 file with only a few Big5 or GB lines would not show that pattern. It would either have few malformed runs or plenty of real CJK sequences alongside them. I keep this as an OR with the existing remaining-bytes test, so short texts still settle the way they do now. The `kSequencesPerRun` test and the `declared_utf8` test stay in force, so a declared UTF-8 file still needs malformed bytes to outnumber the possible sequences. I am not tuning `kSequencesPerRun` or the divisors, because that would change results for ordinary files and not just stop the slow ones sooner. I am also updating the comment above the function to describe the new stop.

For speed, I count in locals and write them into `profile` once after the loop. Every `break` leaves the loop, so the stores still happen on the early-exit path. This replaces increments with assignments. That is only equivalent if the profile's UTF-8 fields start at zero, which I need to confirm at the callers. `utf8_letters` must be assignable from a `std::array<size_t, 7>`, so I need to check its declared type and that `<array>` is included.

Tests should cover four cases. A long Big5 text and a long GBK text should stop early: the recorded sequences and runs should show the scan did not reach the end, while the verdict stays the same. A long UTF-8 file with some Big5 lines mixed in should still be counted to the end. A legacy text declared as UTF-8 should stop only when the malformed bytes also exceed the bound. Short inputs should give the same profiles as before.